Two faults in the preview window. When a group's name is long, such as "[TXT|LOG|MARKDOWN|RESTRUCTURED]", the header line that the sample viewer writes for the plugin's chosen line does not name the group correctly. Short names work.

Also, the Thumbnails box should stay at its designed height of 237 pixels, with its contents fitting inside. When the window is enlarged, the extra space should go to the viewer, not to the thumbnails.

The header fault is most likely a lifetime problem. The group name is probably handed to the plugin as a pointer into a string that is gone, or has been reused, by the time the plugin writes its header. Short names fit in the string's inline buffer, which may be why they seem to work. A long name lives in separately allocated storage, and that storage is released earlier. The fix belongs where the session builds the call: the name's storage has to outlive the plugin's use of it. I still need to check exactly where that pointer is produced. The test loads sample_viewer with an ini whose only group is "[TXT|LOG|MARKDOWN|RESTRUCTURED]" and whose line is "Format_TXT=cat\t%1\tText". It opens the list window and expects the header to start with "[TXT|LOG|MARKDOWN|RESTRUCTURED] plugin's choice, line 0: Format_TXT=". It also prints the header when that fails.

For the layout, TV currently only gets a minimum height of 237, so nothing stops it growing with the window. The viewer should take whatever the window gains. The contents of TV are two titled boxes around the 200-pixel thumbnail, and they only fit in 237 pixels with narrow margins. So the margins of the TV, CST and standard layouts, and the spacing of the standard layout, have to shrink. The test shows a bare TPreviewFrm and checks that its size is 711×650 and that TV is 237 high. It then resizes the window to 800×900 and checks that TV is still 237. This file needs QGroupBox included to read TV->height().